Painting on a map cannot be undone or redone from the menu, and Ctrl+Z is taken by the "ZeigeSprites" setting. Users want an edit menu with undo and redo, using the usual shortcuts. Saving and picture export should only be available while a map is open.

Today the header's MainMenu holds the file, settings, tools and help menus. setMapCommandsEnabled only toggles Grid1 and the Map1 submenu. So Save1, SaveAs1, SaveMapPic1 and SaveTilesetPic1 stay clickable with no map open. I'll add a Bearbeiten1 menu with Rueckgaengig1 and Wiederholen1 members, built in its own buildEditMenu alongside the others. Undo gets Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z.

The clash is ZeigeSprites1, which already owns Ctrl+Z. Rather than drop its shortcut, I narrow it to Qt::WidgetWithChildrenShortcut. That way it only fires where the event page has added the action to itself, and undo wins everywhere else. That event-page side still needs a look. Undo and redo should follow the edit history, not the map-open flag, so I leave them out of setMapCommandsEnabled and update its comment. A test should check that the save and export items turn off with no map, and that Ctrl+Z reaches undo outside the event page.